The source formatting is inconsistent across the project. Some files use two-space indentation with braces on the same line, and signatures are wrapped at a narrower width. We want one uniform style everywhere, with four-space indents, function braces on their own line and a longer line limit, so diffs stay clean and reviews are easier.

In this header, the function-pointer aliases HostCallback, DispatcherProc and ProcessDoubleProc are wrapped early. The parameter list breaks after index or before sampleFrames, even though it would fit on fewer lines under the wider limit the rest of the codebase is moving to. ProcessProc, just beside them, already sits on one long line, so the header disagrees with itself. I rewrap these aliases to fill the wider width. HostCallback and DispatcherProc still need a second line, now breaking before ptr. ProcessDoubleProc fits on one line. The types stay the same, so the opaque AEffect forward declaration and the other aliases need no change.

This is whitespace only, so it matters that every file is reformatted the same way in one pass rather than by hand. The dispatcher definition and the reverb and ambience sources get the same treatment, along with the "} // namespace" comment spacing. The build and any existing tests should behave exactly as before. A formatting check over the tree is probably the best guard against drift.